Several source and test files have lines longer than the project's formatting width, and short functions are written on one line. This is inconsistent with the project's formatter style, so running the formatter produces noise. Reformat the text utilities, related header, tests and HTTP session code to match the formatter, with no change in behaviour.

The text utilities hold a few one-line function bodies: trim, is_blank, to_lower and to_upper. There is also an over-long loop condition in trim_end, the one that steps back over UTF-8 continuation bytes while end - start < 4. None of this is wrong. It just does not match what the formatter emits, probably because its configuration forbids short functions on a single line and enforces a column limit that these lines exceed. I will let the formatter decide the breaks rather than hand-wrap, so that later runs leave the file alone. That means putting the bodies on separate lines and wrapping the condition before the end - start < 4 clause.

The same pass touches the cp_slice declaration in the header, the whitespace and split_lines tests, and the HTTP session code. It is purely whitespace and line breaks, but I need to check a few spots. Adjacent string literals split across lines must still concatenate to the same bytes; "a\x1f" "b" stays split so that \x1f does not swallow the b. The trailing comment on body_limit moves with its line. The existing tests should pass unchanged, and no new test is needed.